The demo terminal has three problems. If you mistype --skin or give a --skins folder that does not exist, the program starts anyway and draws in some other skin. Nothing tells you the name was wrong. The usage text is also thin: it says nothing about what the trader can type, which function keys do what, or what each option means. Finally, the full-pinyin alias items are always on, and a user cannot turn them off to compare. The program should refuse a skin it cannot find, with status 2 and a clear message. The help should describe every option and the keys. Full pinyin should be switchable off with --no-full-pinyin.

Today wWinMain reads the command line, prints kUsage for --help or on errors, and then starts the terminal whatever --skin and --skins say. The skin is only looked at later, in CDemoTerminal::ApplySkin. That code now goes through FindDemoSkin and reports a miss as a panel error line. At that point the window is already up and drawn. A typo like "drak" therefore gives a running terminal in the wrong colours, and the only complaint is a line in the panel, which is easy to miss in a scripted run. kUsage is four sentences that point readers to DemoScript.h for the step syntax.

I want the check to happen before anything starts, with a dedicated exit status. Status 2 is already what the program returns for command-line errors, and a bad skin name is one of those. I won't write a second lookup. I'll build a small CheckSkin on the shared helpers, SkinsFolderOf and FindDemoSkin, so the startup check and ApplySkin agree on what "found" means: a directory under the skins folder, or one of the built-in names light and dark. An explicit --skins gets its own check first. If that path is not an existing directory, I report that instead of the more confusing "names no skin". When --skins is not given, a missing default folder is not an error, because the built-in skins in TerminalServices.dll cover it. That is why the folder check runs only when options.skinsFolder is non-empty.

The message should say exactly what was searched. It should give the full path that was tried (folder + "\" + name) and list the built-in names through BuiltInSkinNames(), so it stays in step with the text ApplySkin prints. The strings are wide, so they go through plat::WideToUtf8 before reaching Print on stderr.

For the help, I'll lay out one option per line with its default, and describe the F2, F5/F6, F7 and F9 keys along with what can be typed (codes, initials, full pinyin, names, command numbers). The step syntax should come from the same source the script runner uses. So the usage ends with a "Steps" heading, and both the --help path and the error path print kUsage followed by kDemoStepHelp. I'm assuming kDemoStepHelp is, or will be, exposed by the script code, and I still need to confirm where it lives. The order in the usage line changes too: appearance options first, then script options.

--no-full-pinyin is a plain switch in ReadCommandLine that sets line.options.fullPinyin to false. The field defaults to true in DemoOptions. Whoever registers the alias items has to honour it, probably in LoadItems or LoadComponent, which now takes the options. I need to check that.

Tests should cover these cases:
- --skin with a name that is neither a folder nor light/dark exits 2, and stderr names the tried path and "light and dark".
- --skins pointing at a file or a missing path exits 2 with the "is not a folder" message.
- --skin dark with no skins folder beside the program passes the check through the built-in skin.
- A folder named "light" under --skins wins over the built-in one.
- --help exits 0 and its output ends with the step help.
- --no-full-pinyin makes a full-pinyin query such as PUFA stop finding the security that PFYH still finds.